When the program file's name contains more than one dot, the application name is cut at the first dot. For example, a program named "Kestrel.Dev.exe" becomes "Kestrel". The window title and the settings file name come from this name, so such copies get the wrong title and share the wrong settings file. Only the final extension should be dropped.

The CKestrelApp constructor sets the application name from QFileInfo(applicationFilePath()).baseName(). baseName() stops at the first dot, so everything after it is lost. The window title and the settings file name are built from this name. A renamed copy with a dotted name would therefore get a truncated title and could share a settings file with another copy. completeBaseName() drops only the last suffix, which is what I want. A name without dots comes out the same either way.

I could just swap the call inline. Instead I put the rule in the paths module as ApplicationNameOf(programFile), next to ApplicationName(). That way the derivation has one home and can be unit-tested without starting a QApplication. The constructor then calls it, and CKestrelApp no longer needs QFileInfo but does need the paths header. A test should pin down a multi-dot name like "Kestrel.Dev.exe" giving "Kestrel.Dev". It should also cover a plain "Kestrel.exe" and a name with no extension.